The cliff export reports failure in its own way. It returns its own outcome enum, and a separate helper turns that into the command-line message. The shared file checks return bare strings, where an empty string means "fine". The cliff job runner has to join these together, so the same kind of failure (a file that cannot be opened, a target that cannot be written, an input that is too large) is spelled differently depending on which piece found it. We want these steps to report in one common form, a code plus its message, without changing what users see.

Right now `RunCliffJob` deals with three conventions. `UnopenedInput` returns a string that is empty on success. `SameFileProblem` also returns a string and is used inside the chooser lambda. `ExportCliffBitmap` returns a `CliffStatus`, and the runner then calls `CliffStatusMessage(status, job.dat, written)` to build the line. The desktop and command-line branches switch on `CliffStatus::CannotWrite` and `CliffStatus::TooLarge`. The cause of the mismatch is that each module invented its own way to report failure. The enum also keeps the meaning of a failure apart from its text.

I plan to move the cliff code onto the shared `Status` type, a `StatusCode` plus a message, since the file checks are moving to it anyway. The export builds its message where the failure happens, through a `CliffFailure` helper that maps cannotOpen, invalidInput, tooLarge, writeFailed and noTarget to the same lines the old helper gave. `CliffStatus` and `CliffStatusMessage` then go away. I could keep the enum and convert it at the edge, but then there are still two vocabularies, and the runner still has to rebuild the text from paths.

In the runner, the unopened-input check becomes a `Status` test that moves its message into `JobFailure`. Inside the lambda I take `.message` from `SameFileProblem` into `sameFile`, so the refusal path and its empty-string test stay as they are. A failed export uses `status.message` directly. The command line still replaces a writeFailed message with `OutputFailure(written, ...)`. The desktop still shows the memory message on tooLarge. One edge case needs care: when the target is the height file itself, the export now returns writeFailed with its own message. The runner's own same-file refusal is checked before the status is looked at, so that path should be unchanged. I should check that every other caller of the old enum and of the string-returning checks gets updated.

Tests should check that each code produces the same message text as before. They should check that a chosen bitmap equal to the DAT file is refused with the same-file message. A write failure on the command line should still get the `OutputFailure` wording. On the desktop, tooLarge should still show the memory message, and cannotOpen should stay silent.